When a multi-piece download is started without an expected size and the address redirects, the length probe stops at the redirect, so the file's real length is never learned. The download probably falls back to a single unranged stream instead of coming in pieces. The probe should reach the final answer, take that answer's length, and the pieces should then fetch from the final address.

Today ProbeSize sends a HEAD to url_ without following redirects. It keeps the announced length only when the code is between 200 and 299 and the length is above zero. A redirect fails that check, so size_ stays unknown, and the download probably goes through SingleStreamDownload as one unranged GET. The guard itself is right. A redirect's own length, such as the 3-byte pattern, must never become the file's, or five pieces of the real file would add up to that length and pass the check. I want to keep the guard, set followRedirects on the probe, and apply the guard to the final response. ProbeSize should then return probe.FinalUrl() so the pieces ask the final address directly and do not each repeat the redirect. It falls back to url_ when FinalUrl is empty or the probe did not succeed. The callers of ProbeSize, and the declaration's comment, need updating to use the returned URL.

The test should put the key on the redirect target, so that only requests reaching the final address are recorded. It should pin down exactly one HEAD there, five "GET bytes=" piece requests, and no "GET -" single-stream request. It should also check success and the full 1000003-byte content.